The gphoto2 camera session treats every camera the same way. It reads and writes properties and the camera's own controls through one fixed set of libgphoto2 widget names, but different makers' bodies name and behave differently.

Three further problems need fixing:
- A session that ends abruptly leaves the capture-target setting it changed on the camera.
- Pictures that libgphoto2 has already taken off the camera's memory can be lost if the program never confirms it has them.
- After a lens change, the session keeps stale ideas about which properties and controls exist.

Sessions should adapt to the camera they open and leave nothing behind.

Today Open reads the product name through a route found by property id alone, and Dispatch maps entry names to properties with PropertiesOfEntry(name). So every camera is read through the same tables. That works for the body the tables were written against. A different maker's body exposes different widget names, or the same name with different meanings, and the generic routes either miss those entries or hit the wrong ones. The fix is for the session to learn, once, which family its camera belongs to, and to pass that family to every table lookup: FindRoute, PropertiesOfEntry, FindControl.

I learn the family in Open, under the camera mutex, before anything else is read. The product-name read then goes through the family's route. The "manufacturer" widget is the obvious key, but it may be missing, may not be a text widget, or may come back with no widget at all. In each of those cases I end up with an empty string rather than failing. I also hand FamilyOf a probe that asks whether a named entry exists, so it can decide by what the body offers when the manufacturer text is unhelpful. Every widget fetched during this has to be freed, whether the fetch succeeded or not. The session keeps a pointer to the family, and the tables it returns must outlive the session.

Pictures shot into the camera's memory are a separate hazard. libgphoto2 takes such a picture off the card itself and announces it in its own folder, "/". From then on, the program's copy is the only one. In PollLocked I record every file-added event in that folder as unconfirmed. In Dispatch I mark the CameraPicture as handed over, so the transfer path knows not to treat it like a file still on the camera. If the session is destroyed with such pictures still unconfirmed, the destructor has to rescue them.

The destructor also has to put the capture target back to what it was. In both steps I take only the camera mutex and release it before taking the library's global lock, so the two locks are never held together. A program that crashes never reaches the destructor at all, so the capture-target setting is probably kept somewhere that survives the process. Open then recovers any earlier run's leftover before it creates the context. I do that under the global lock, since the recovery is library-wide and not tied to this camera.

Entry-changed events have to invalidate what the session has cached. When a lens comes off, its aperture goes with it. I therefore erase entryNames_ for every property the entry maps to, and reset the cached presence in controls_ for any control whose entry matches, so the next read looks them up afresh. If the entry belongs to the focus-info control, I also announce kPropFocusInfo, because the program otherwise has no property id to hear about.

Tests should pin down the following. Family choice follows the manufacturer text and falls back through the probe when that text is missing or not text. A file added in "/" is flagged handedOver and recorded as unconfirmed, and one in any other folder is neither. An entry-changed event clears the cached entry names and control presence and produces a focus-info change when it should. Destroying a session restores the capture target and rescues unconfirmed pictures.